A move of a file across volumes cannot be stopped partway. When shutdown or a stop is requested during a large copy, the program has to wait until the whole file is copied. The move should honour a cancel signal and give up promptly. The test doubles need to follow the new move signature so the tests still build.

The file mover interface is gaining a cancel event. Move now takes a `const platform::WakeEvent&` after `replace`, so the real implementations can check it between copy chunks and return `operation_canceled`. In this file FakeMover overrides Move, so its signature has to change to match or it stops compiling as an override. The fake does a plain filesystem rename or copy with no long loop, so it has nothing useful to do with the event. I leave the parameter unnamed, with the name in a comment, to avoid an unused-parameter warning. Its logging and the exists check for `!replace` stay as they are.

While I'm in here, the formatter rewraps two spots: the StatusChanged string concatenation becomes one line, and the OpenDocument signature is split. Neither changes behaviour. Tests that call Move directly, such as the file mover tests, pass a never-set WakeEvent. A test worth adding on the real movers: set the event before a cross-volume move and check for `operation_canceled`, with the source left in place and no temporary file left behind.